When playback seeks into a part of a media file the service has not kept, the element has to wait until that whole chunk has been fetched before its read is answered. That makes seeks slow. A missed chunk should be fetched head first, just far enough to cover the read that missed it, so that read is answered sooner. The rest of the file's head should come next, because a demuxer usually goes back to it after reading an index. Then the rest of the chunk. Every read must still return the file's exact bytes, and a test should pin down this order.

As I understand the service, a read that lands in a chunk it does not keep probably makes it fetch that whole chunk as one piece, and the answer waits for all of it. The media source pipeline tests only check that the bytes the element receives match the file. They would not notice if the service fetched in a different order or shape. So I need to see the reads themselves, and the only clean place to see them is the media road between the element and the service.

For that I am putting a small relay on the road. I build two socketpairs. The service is served on one end with `ServeMediaReads`, the element is attached to another end with `AttachMediaRoad`, and the relay sits between the remaining two ends. One relay thread feeds the element's bytes to a `FrameReader` that expects only `kMediaRead` frames. For each frame it records the offset and length from fields 1 and 2, re-encodes the read with `AppendMediaRead`, and sends it on with `SendWhole`. The other thread copies the service's answers back to the element as they arrive, without looking at them. A relay is better than a hook inside the service because it tests what the element actually asks for, over the real road. The destructor shuts down both sockets first so that each blocked `recv` returns, then joins both threads and closes the descriptors. `CutTheRoad` at the end of the test then takes the relay's ends down with it.

The expected reads follow from the block the element reads at a time, 256 KiB. The seek lands in the third chunk at a chosen point. The first piece fetched runs from the chunk's start to the end of the missed read, rounded up to a multiple of 64 KiB. For a landing at byte 7 that is 320 KiB, and for one at 430 KiB plus 7 it is 704 KiB. Next comes the rest of the file's head that the start did not ask for, from 512 KiB to the end of the first chunk. After that comes the rest of the third chunk. There are two edge cases. If the read ends in the chunk's last grain, rounding up reaches the whole chunk, so there is only one piece. If the read runs past the end of the chunk, it is one piece as well.

Each case rebuilds the pipeline from scratch so the service is asked afresh: tear down, clear the received buffers, build, pause. It then drops everything noted so far, seeks by bytes with a flush, plays to EOS, and checks the bytes from the offset against the file. There is a timing wrinkle. The start's read-ahead can still be answered after the pause, so its reads may appear after the reset. I drop any noted reads that come before the first one starting at the third chunk. This relies on the seek's first read always beginning at the chunk's start, which is exactly what the test means to assert.

On the service side, answering from a partial chunk probably means writing a media answer's head and its bytes separately. The new `AppendMediaDataHead` helper suits that. Its own test checks that the head followed by the bytes equals the frame `AppendMediaData` writes whole, for empty, small and full-chunk byte counts and a range of sizes. How the service splits the fetch and keeps the pieces still needs care, so that reads crossing the split are served correctly.

Beyond the exact order of reads, the test has to show that reads anywhere in either piece, or across them, still get the file's bytes. The byte comparison against `video_` from the seek offset covers that for every case.